The step that packs the optimiser's user arrays (the conditions, the water option and the variable list) is not checked directly anywhere. If a value lands in the wrong slot, or the list is flattened with the wrong stride, the only symptom is a wrong equilibrium later on. I want a focused test that pins the exact layout of both the real and the integer user arrays.

The objective tests already drive the solver through `prepare(kEveryType, 1)`. The packing step is reached through `SOLVE_ROUTINES::OPTROUTINE::FILL_USER_ARRAYS`, so I can call it directly with distinct, recognisable values: 0.85, 290, 0.9, 1.5, a tiny value of 1.0e-32 and option 1. I then read `USER` and `IUSER` back. On the real side the test expects the first four conditions in slots 0 to 3, a zero in slot 4, and 1.1 times the tiny value in slot 5. On the integer side it expects the option in slot 0 and a zero in slot 1. `LIST` follows from slot 2, with each first index taking 61 consecutive slots for the second index 0 to 60.

The key edge cases are the stride and the far end. I check the start of rows 1, 2 and 9, and one interior element, `LIST(4, 2)`, to confirm the offset arithmetic. I also set `LIST(9, 60)` to a sentinel, 77, that `prepare` probably does not produce. The final slot then has to be 77, which proves that the last element is copied and not cut off. Alongside this, the nitric-acid equilibrium test should confirm some nearby state. The liquid water in the problem's amounts stays 0 at a fixed humidity, and `TINFDIL` records 298.15. With no organics, every infinite-dilution coefficient stays 1.